Several things in the recording and markers windows still fall short of the older program. The recording settings dialog has no calendar or clock buttons next to its start and end date fields. Minimising the dialog does not take the program down with it. There are no lamps showing whether a recording waits, runs or samples. The "Diagram settings" chosen in the markers chart are lost between windows instead of living in the settings file's "MarkersDiagram" section. "Save to file..." gives no sign of progress on long lists. A timed "Date" start, and a background recording while the device programming window is open, also need to behave dependably and be tested.

The markers chart today reads its look from nowhere lasting. `ShowSettings` is a private routine, and nothing is written back to a file. I want a small settings struct holding the most points, auto scroll, grid and line width, with defaults of 1000, off, on and 1. It should be read from and written to a "MarkersDiagram" group through QSettings. I clamp while reading rather than trusting the file: the point count goes between a floor of 10 and the markers file's item limit, and the line width between 1 and 10. A hand-edited ini with -5 or 999 then comes back usable. The file name is set statically, and an empty name means nothing is kept, so tests can point it at a temporary directory and clear it afterwards.

The settings dialog is one at a time, held in a QPointer, so asking twice brings back the same window. Only accept applies the values. Reject must leave the chart alone. The "Auto scroll" toolbar action counts as a setting too, so toggling it should write through the same path. The test checks all of this: it reopens the window and finds a cap of 20 points, width 3 and the grid off. It adds 25 points to a cap of 20 and expects the oldest five gone. It reads the ini keys directly.

For saving, the simplest hook is a progress callback threaded through `MarkersFileBytes` and `SaveMarkersFile`. It is called with the index before each item and once more with the full count at the end. For 250 points that gives 251 calls, and the form probably turns them into "Point n of N" text, capped at N for the last call. While this runs the markers window should be disabled and a small tool window visible. The window is closed and freed afterwards, which a QPointer in the test can confirm. An `OnSaveProgress` hook lets the test look at each step without timing games.

The recording-dialog pieces are mostly behaviour that the tests must fix in place. The calendar button fills the date fields with the chosen date and the time fields from the injected clock. Cancel changes nothing. The clock button takes only the time. Both buttons stay disabled while the start mode is "Now". The recording lamp blinks yellow while waiting for the start date and blinks red while waiting for the first sample. Once sampling runs, it changes only on ticks, so over four ticks it shows red twice and off twice, alternating. The sample lamp is lit only during a sample, and both lamps hide when recording stops. I use the stylesheet's background colour as the observable value.

Two tests go through hartsim. In the date-start test, the status bar shows "Wait for the start date." with a remaining time of 00 00:01:29 after one second of a 90-second wait. Detect is disabled while waiting. The first sample follows the start, and afterwards the panel counts down the next sampling from 00:00:59. In the programming-window test, opening "Device Settings" suspends the background recording without ending it, and the cycle panel reads "Suspended". Closing the window after the network is idle resumes it, and a second sample arrives after 60 ticks. Whether the network and the programming window already expose the suspend state this way still needs checking before I rely on it.

Minimising the dialog should minimise its parent program and leave the dialog itself unminimised. The test polls with QTRY_VERIFY, since window-state changes arrive through events.